When a property request fails, the explanation given in the forms' terms is worked out from the library's message text. That is fragile. The reason should come from the property layer's own record of why the calling thread's last request failed, with the library's text still carried along.

Today LibraryReason takes the returned text and the fluid and tries to retell the library's message in the forms' terms. NumberOf uses it, falls back to the given values when it cannot, and passes the text along with the CycleFailure. Working the reason out of message wording ties us to phrasing the library is free to change. The property layer probably already keeps a structured record of the last request's failure, so I want LibraryReason to consult that record instead. Because the record is per calling thread and covers only the last request, the contract has to say so: the text passed in must come from that same request, and no other request on the thread may run in between.

The signatures stay as they are, so callers need no change, but the comments in this header have to describe the new basis. I still need to check the implementation and how the property layer exposes its record. A test should pin a failed request whose reason is known from the record and told in the forms' terms. It should pin a failure the record cannot explain, which falls back to the given values. It should also check that the library's text still rides with the CycleFailure, and that "Undefined", a missing value and non-finite values still fail.